The profile list's period-kind column ("Ručně", "Den", "Týden", …) is always in Czech, even when the user runs the program in English or Slovak. It should show the period kind in the chosen language. It should also follow a language switch made after the list rows were built.

Today PeriodKindText returns fixed Czech strings. profileListTexts bakes that text into each row's cached array of eight strings. ProfileListModel::data then returns the cached text for every column. I am moving PeriodKindText to a small Translations table covering CZ, EN and SK, with Czech for unknown codes. Out-of-range kinds clamp to "Minutes" as before. Passing the language only when profileListTexts builds a row is not enough: a language picked later would leave stale captions. So the model asks for the period text on the fly, using LanguageCode from TResourceStrings.

I chose that over rebuilding every row's texts on a language change, because it is local and the kind is cheap to compute. The column index is 6. I need to confirm that this matches the slot PeriodKindText fills in profileListTexts' array.

The default argument "CZ" keeps other callers working. Tests should cover each language, the clamp for values above 4, and the model showing the new language after LanguageCode changes.